Recalling a parked sale is not safe against a failure partway through. If the till stops after the file has left the storage folder but before the void and refund totals are booked, the sale can end up open here with wrong report counters, or half-recalled with nobody knowing. The checks before a recall are also too narrow: only a refund asks for a password, and the lines are not checked against this till's products, VAT rate, tender words or discount keys. A recall should either complete fully or leave the sale stored, and the next start should settle one that was cut short.

Today RecallParkedSale reads the parked file and runs IsSoundParkedSale and CheckParkedSaleLines on it. A refusal leaves the sale stored, and a refund count above zero calls RecalledRefundsAllowed. RecallSaleFile then moves the file into SALE.NEW, provided the content still matches what was checked, and RefuseRecall turns the outcome into a message. Only after that does ShowRecalledSale read SALE.NEW again and rebuild the rows. If the amounts are out of range, it can only say so: the sale is already this till's. Last, CountRecalledVoidsAndRefunds edits the media recordset. A database error there only shows a message, and a crash between the move and the edit leaves nothing behind to repair the counters.

The root problem is that taking the file, writing SALE.NEW and booking the counters are separate steps with no record of how far they got. Nothing at start-up can finish them or undo them. The check is also too thin. When the file can't be read as sound, the verdict is skipped and the file operation decides. The only key that asks anything is REFUND, even though voids and price overrides carry their own conditions at the counter.

I want all reading and checking done before anything moves. ReadParkedSaleFile gets the rules of this till: product lookup, VAT rate, the configured and fixed tender words plus TIP and STILL DUE, and the two discount percentages. It returns a reading that already holds the grid rows, totals, void and refund figures, and the keys used. ShowRecalledSale then just fills the grid and the sale counters from that reading, so nothing can fail after the sale is taken.

RecalledKeysAllowed asks for a clerk only if the reading needs one. It blocks pay-out mode only when there are voids or refunds. It asks for the password once, for every key group where no alternative is open, naming those groups together.

For the move I follow the journal approach the park side also gets. MoveParkedSaleHere first computes the before and after counters; if that throws, it refuses. It writes the journal, renames the parked file to a unique temporary name so only one till wins it, and compares the staged content with what was checked. It then writes SALE.NEW, books the counters, and removes the staged file and the journal. Each failure after the take and before SALE.NEW exists tries to put the file back. ENOENT on the rename means another till took it, so I show the not-found message and re-enable Timer1. If putting it back fails, the journal stays so the next start retries.

On the way in, FinishInterruptedRecall must succeed before a new recall starts. An existing SALE.NEW is refused up front, not discovered mid-move. A counter booking failure after SALE.NEW is written only warns, because the sale stands.

Around this file, Form1's declarations change. RecallParkedSale takes a StorageLocation, and the helpers for the journal, counters and interrupted storage are added. AfterStorageFileStep becomes a virtual hook. RefuseRecall, CountRecalledVoidsAndRefunds and the old RecallSaleFile-based tests go away. Tests should use the hook to stop after each file step and check two things: the next start leaves the sale either open here or stored, never both and never neither; and the media counters are booked exactly once. Tests should also cover two tills racing for the same name, a content change between check and take, and the single password prompt for mixed guarded keys.